The monitor claims a document, but the front end reopens it by name later. If another file is put at that path between the claim and the front end's open, the swapped-in file is the one converted, and it may then be deleted. The monitor should convert only the file it claimed and leave any replacement at that path untouched.

Today FrontEndHelper::Run takes the document as a path. It opens it with OpenSource just before Deliver hands the descriptor to the helper, then closes its own copy. So whatever sits at that name at that moment is what gets converted, and the caller's earlier claim means nothing. The fix is for the caller to hold the file open from the claim onward and pass the descriptor. I am adding a Run overload that takes an int source. A value of -1 fails the same way an unopenable document does. The string overload stays, because other callers probably still use it, but it becomes a thin wrapper: it checks stop, opens the file, delegates, and closes the descriptor itself. The descriptor overload never closes the source, since Deliver gives the helper its own copy and ownership stays with the caller.

The monitor's conversion path still needs a look, so that it opens the document at claim time and passes that descriptor. Deletion also needs to avoid removing a file that was swapped in. The header comment must describe both overloads. A test should swap a different document into the path through beforeFrontEnd while deleteSource is set. It should check that the output comes from the original: a single a.png at 72×72 from the one-page document, not the three-page one. It should also check that the swapped file stays in place, unchanged.